With staff access on, the generic state write route and the suite's routes let staff do things they could not do through the dedicated routes. Examples are changing settings, presets or stations through a state write, or seeing waiting sync actions they may not apply. Each action needs to be judged by the same permission as its own route, consistently across the app.

Right now the engine builds the staff access object after the suite manager. Nothing hands it back to the suite core, so the core has no way to judge a caller's permission. Suite routes that answer some callers only in part, such as the sync inbox listing or applying waiting actions, therefore treat everyone alike. StateRoutes is constructed from the database alone. That means a state put touching "settings", "presets" or "stations" is checked only by the route's own permission and not by the per-section permission the dedicated routes require.

The fix has two parts in the engine. Right after creating staff_, I set it as the core's access gate. I also pass staff_.get() into StateRoutes so it can check the sections a put writes. A gate pointer set once before the server starts is simpler than threading the staff object through every suite component, and it leaves "no gate" meaning staff access is off. The staff object lives in a unique_ptr that the engine owns, so the non-owning pointers stay valid. Tests should pin down that each dedicated route's permission equals SectionPermission for its section. They should also check that a refused sync action waits in the inbox, listed only to members.